The MP3 reader gets some files wrong. A file with an APEv2 tag or an ID3v2 tag with a footer at its end has those bytes counted as audio, so its length and bit rate are off. A constant-rate file with an Info header, or a file with a Fraunhofer VBRI header, is not read from that header. An ID3v2 tag at the end of a file is ignored. When ID3v1 and ID3v2 disagree, the longer value wins instead of the ID3v2 one. The ID3v2 parsing should also serve WAV files that carry an ID3 chunk, so both formats report their tags the same way.

Today CMp3Reader does everything itself. ReadXingHeader stores its results in loose members: m_xingFlags, m_xingFrames, m_xingBytes, m_xingQuality and m_xingToc. ReadId3v1 checks only the last 128 bytes. ReadId3v2, together with ReadId3v2Frames and ParseId3v2FrameHeader, decodes frames into a QHash. Nine m_id3* and frame members carry parse state between those calls. Id3Tags is a flat list of v1 and v2 QStrings, and the merge keeps whichever value is longer. None of that can be reused outside the MP3 reader, and m_nAudioSize runs to wherever ReadId3v1 leaves it. That is why trailing APEv2 or footer-ended ID3v2 tags count as audio.

I want the tag value logic in one shared place, media/Id3Tag.h, with an Id3Values holder and a reader for ID3v2. The MP3 reader then keeps only what is specific to MPEG audio. Id3Tags becomes two Id3Values, v1 and v2. The v2 side is filled from the tag at the start first and from a tag at the end only where the start left gaps. All the m_id3* parse state, the frame helpers and the QHash and QStringList includes leave this header. The RIFF reader can then hand an "id3 " or "ID3 " chunk to the same ID3v2 reader and fill only the fields its INFO list left empty. The WAV case is what makes the split worth doing now. A second copy of the ID3v2 parser inside the RIFF code would be the obvious shortcut, but it would drift.

For the frame-count header I gather the fields into Mp3CountHeader, with a kind of none, Xing, Info or VBRI. Info is Xing's constant-rate form, so VariableRate() is true only for Xing and VBRI. An Info file keeps its constant-rate meaning while its frame count can still be trusted. The struct also records the size of the frame that holds the header. That frame carries no audio, so the length and average frame size should leave it out. ReadXingFields takes the buffer, the byte count and the offset. The flags can announce more fields than the bytes actually read, so each field must be bounds-checked against count before it is used.

ReadEndTags replaces ReadId3v1 and returns where the audio ends. ID3v1, APEv2 and a footer-ended ID3v2 may follow each other in any order. So I peel them off from the end repeatedly, each time looking at the new end, until nothing matches. Edge cases: a tag that claims a size beyond the file or before the first frame has to be rejected, not trusted. An ID3v1 "TAG" could in principle sit inside the last audio frame, so it is only believed at the very end. m_nTagsPresent keeps its bit 0 for ID3v1 and bit 1 for ID3v2. I still need to look at how callers use the old flat fields, because every v1Artist or v2Title access moves to v1 or v2 values.

The test helpers for building ID3 frames, tags and ID3v1 blocks move into a shared id3_builders.h so the RIFF tests can use them too. The TagValues test changes to the new rule. Each field comes from ID3v2 where it has one, the first frame with a given id wins, and a comment with a description does not count as the comment. The mp3 cases leave the ffmpeg comparison test, and its opening comment changes to match. I will check where they are exercised instead.

Tests should pin down the following. A file ending in APEv2 plus ID3v1 has an audio size that stops at the first tag. So does one ending in ID3v1 before a footer-ended ID3v2. Info gives constant rate and VBRI gives variable rate, with the frame count from the header. A Xing header whose flags claim fields past the bytes read is handled gracefully. An end-of-file ID3v2 fills only the fields the start tag lacks.